Several tests in the command-line suite each check more than one behaviour, so a failure names the wrong thing and hides whatever comes after it. Usage errors for the report and chart verbs sit in their own suites, outside the shared table of wrong invocations, and some of them only check the exit code, not the reason given. A few tests also repeat what other tests already cover. Each test should check one behaviour under a name that says what it is, and every wrong invocation should be checked in one place for exit code 2 and its message.

The version test also asks `--help` for the `--today YYYY-MM-DD` line, which is a separate behaviour. The save test goes on, after its own checks, to check how a saved portfolio reopens on its dataset of today. There is also a test that starts the built program as a process, and it sits at the end of the file. In other suites, `ReportCli` and `ChartVerb` each carry their own usage-error checks. The report one asserts only exit code 2 and a non-empty stderr. The chart one asserts only the exit code. Meanwhile `WrongUsageEndsWithCode2AndAReason` already walks a table of argument lists with expected reasons.

I fold those usage errors into that table rather than keeping loops per suite. The report rows (`summary` with `--out x.rtf`, `portfolio` with no output, `actions` with `x.doc`) get an empty expected reason, which keeps the old strength of "some message". I still need to confirm the table loop also asserts stderr is non-empty, since an empty substring matches anything. `open … --out` gets the real text "--out belongs to the command report". The chart rows get "Unknown chart kind", "A fund chart takes one TICKER" and "Nothing to write", plus a new row: `--json` on `chart` is an "Unknown option". Because the table passes a bare `a.xml`, or no file at all for chart, these cases must fail at argument parsing before any file is read. That probably holds, since the old report test expected code 2 for `kExample`, but it is worth checking for chart.

The save test splits at the reopen comment into `ASavedPortfolioReopensOnOneDataSetOfToday`. The new test cannot lean on files the earlier one wrote, because the fixture probably gives each test a fresh directory. So it first saves `with.xml` and `without.xml` itself, the second with `--without-new`, and asserts both saves end with code 0. In the other suites, the Settings test splits the same way, and the chart test is renamed to what is left: writing the series, or exit code 7 for a ticker without any price.

For the duplicates, I drop the `--help` assertion from the version test and rename it `TheVersionFollowsTheLanguage`. I also drop `TheInstalledProgramAnswers`, the Language test that joins code text and version text, and the HelpManual context-to-anchor table. Before removing them, I need to check that help output, the process-level exit code 3 path through main, and the help anchors are covered elsewhere. If they are not, that coverage is lost rather than moved. Removing the QProcess test may also leave `QProcess` and `PELMAR_CLI_PATH` unused in this file.

After the move, each table row should pin down exit code 2 and its reason under a scoped trace. The reopen test should pin down that with and without "Nieuw", the reopened JSON matches apart from the file name.